Two test files each carry their own private copy of the same helper, which spins until the operation lock reports a given number of asked and background waiters. One of them also has a hand-rolled blocking transport opener that duplicates what the shared gate already does. Tests of the operation lock should share one such helper instead of repeating it.

Today each of the two operation-lock test files defines the same `wait_for_waiting`. It loops on `lock.waiting()` and yields until the `asked` and `background` counts equal what the test asks for. I want a single inline version in the shared session test header, next to `Gate`. That header then needs `operation_lock.hpp`, `<cstdint>` for `std::uint64_t` and `<thread>` for `std::this_thread::yield`. I am keeping the plain spin with yield rather than adding a condition variable to the lock, because the lock only exposes a snapshot of its counts and the tests just need the wait to eventually match.

Once the header has the helper, both local copies have to go. Otherwise they would probably clash with the inline one in the same namespace, so I should check which namespace each test file sits in. In the ordering test, `HeldOpening` can become a `Gate`. The transport seam calls `pass()` and then opens the default transport, and the test uses `wait_reached()` and `open()`. The test's meaning should not change: the send still waits only for the running sync, not the queued one.